Per-path file locks are allocated and linked into a global list that is never freed. When the library is unloaded, every lock object and its open file descriptor leaks. Unloading should give back each lock's memory and close any descriptor it still holds.

Today FileLockFor takes gFileLocksGuard, walks the singly linked list headed by gFileLocks, and probably appends a new FileLock when the path isn't found. Nothing ever frees those nodes or closes their fd, so each load/unload cycle of the library strands both. The list head is a raw pointer, and neither it nor the mutex carries a destructor that frees the list.

I'll add a namespace-scope object whose destructor runs at library teardown. It pops each node, closes fd when it is non-negative, and deletes the node. I skip the mutex here on purpose: by unload time no call into the library is running, so no lock is held and nothing races the walk. Because it is a trivially destructible pointer, gFileLocks is valid even if the release object's destructor runs after other statics are gone. A test should load the library, create locks on a few paths, unload it, and check that the descriptors are closed.